Once a stem-separation job has been accepted by the server, the user has no way to stop it. The only options are waiting for it to finish or time out. The user should be able to cancel a running job, which should then be withdrawn on the account service and reported as cancelled rather than as a generic failure. The caller also needs the job id as soon as the server accepts the job.

Today StemJob::run authorises, submits, and then polls the status URL in a loop. The loop ends only on a final answer, on the guard firing in sleepGuarded (the quiet return), or on the poll limit. The guard is an internal shutdown signal, not a user request, so it withdraws nothing on the server. A user who gives up leaves the job running remotely. I'll add an optional predicate to StemJobPlan and check it in every loop iteration, before the status request. When it returns true, I call host.cancelJob with the job token, set outcome.cancelled, and fail with "cancelled". That matches what the refused-submission path already does. The predicate may be polled from a worker thread, so the caller's implementation has to be thread-safe.

Checking only between polls is deliberate. It keeps the change small, at the cost of up to one poll interval plus one status request of latency. I'm also adding an onSubmitted callback that fires once, with the job id, right after a successful submission and before the first poll. This probably lets the UI show or store the job id early. Both hooks are null-checked, so existing plans behave as before. Tests should cover three things. A predicate that returns true before the first poll should cause cancelJob to be called and the outcome to be cancelled, with the text "cancelled". onSubmitted should be called exactly once, with the accepted id. A plan with neither hook set should produce the same outcome as before.